Every control class repeats the same pair of property hooks: one reports a key's kind and one applies its value, and each falls back to the base class. The two can drift apart, and each new control copies them again. I want each control to declare its property lookup once, with unchanged behaviour.

Today HTTPSocket has two overrides. PropertyKindOf searches kKeys with FindPropertyKey and returns the entry's kind, and otherwise defers to Control::PropertyKindOf. SetProperty searches the same table, calls entry->apply, and otherwise defers to Control::SetProperty. ProgressBar, CheckBox, PushButton and Label carry the same pair, differing only in the base class (RectControl). I am replacing each pair with one PropertySetterFor override that forwards to a templated FindPropertySetter, with the base class given as the template argument. That keeps the fallback chain explicit without a virtual helper per class.

The part that needs care is the base: for HTTPSocket it has to stay Control, not RectControl, or inherited keys will resolve wrongly. The header declarations change too, and so do any callers of PropertyKindOf or SetProperty, which probably go through the base Control now. A test should check three things: a key in HTTPSocket's own table, an inherited Control key, and an unknown key that yields no setter.